The tray icon header carries more than it should. It defines the process-wide screen metrics, which other drawing and export code also needs. It keeps a module instance it never uses after construction, and two text pointers nothing reads. It holds the owner's icon as a raw handle that the destructor has to remember to free. The tray should hold only what it uses, own its icon through a handle that frees itself, and stop being the home of screen resolution data.

Right now the tray header declares ScreenMetrics and TheScreenMetrics, and the source file implements them. Those read LOGPIXELSX/LOGPIXELSY once through a screen DC and derive the small icon size. They have nothing to do with the tray, so I want them in their own window/ScreenMetrics header, which the tray header includes so existing users keep compiling. The constructor copies the HINSTANCE into a member that nothing needs later. firstText and secondText are never set to anything beyond empty strings. windowIcon is a bare HICON taken from FindWindowIcon. The destructor wraps it in a temporary OwnedIcon just to destroy it.

I'll make windowIcon an OwnedIcon initialised in the member-init list, so the destructor only removes the icon and frees the shown one. The HINSTANCE parameter stays unnamed so MainWindow's callers don't change, and the header will note that it is not kept. The include moves from graph/GdiHandles.h to win32/Handles.h. Font and OwnedIcon need checking there. The icon and font are held but unused for now, and the header should say so. Member order matters: owner must come before windowIcon, and it does. The header comment also has to change, since the main window object, not the plug-in, now makes and owns the tray. A test should confirm that constructing and destroying a TrayIcon with a window that has an icon frees it exactly once, and that screen metrics still default to 96 DPI without a screen.